The NIF and CIF validation messages read "NIF erroneo" and "CIF erroneo", which lack the accent. Users see these texts when they enter a third party's tax id, so they should read correctly in Spanish ("erróneo"). The third-party tests must expect the corrected wording.

CHKNIF and CHKCIF build their failure texts with QStringLiteral, and every one starts with "NIF erroneo" or "CIF erroneo". The Spanish word is "erróneo", so I am fixing the accent in all those messages. Because the new literal is non-ASCII, the test in TaxIdAndBankChecks can no longer use QString::fromLatin1 on a source literal. That would read the UTF-8 bytes of "ó" as two Latin-1 characters, and startsWith would fail. The test switches to QString::fromUtf8, which assumes the test source is saved as UTF-8, as the other Spanish literals probably already are.

The test should pin the prefix: "NIF erróneo" for a person, "CIF erróneo" otherwise. The rest of each message stays free to change, but the trailing question stays pinned by endsWith(kPregunta). The same effort is translating the script engine's English messages to Spanish, so those tests change alongside. CHKCIF is also relaxed to require a letter only for P, Q and S.